Text limits on VM registration and on the uninstall password count bytes rather than characters. A name of forty Cyrillic letters is refused as too long, and the same happens sooner for Chinese text or emoji. The limits should count characters, the same way the error messages already describe them. Text that is not valid UTF-8 should be refused with a clear message rather than measured. The device name limit on media archive receipts has the same fault. Tests should pin each limit at its exact boundary for letters of several byte widths.

Today `read_registration` trims each field and compares `f.target->size()` against the field's maximum. The uninstall-password route compares `password->size()` against the 6 and 128 bounds in the same way, and the media receipt route checks `device->size() > 255`. Every message says "characters", but `size()` counts UTF-8 bytes. A Cyrillic letter is two bytes, a CJK one three, and an emoji four, so non-Latin users hit the limit two to four times sooner than the message claims. A forty-letter Cyrillic name is 80 bytes, which is over the 64 allowed for a VM name.

The fix is a small shared helper that counts code points and returns nothing when the bytes are not well-formed UTF-8. I will put it in `http/character_count.hpp` and use it at each of these checks. I count code points rather than grapheme clusters. Clusters would need Unicode segmentation tables, which is far more than a length limit needs. Code points are also predictable: a base letter followed by a combining accent counts as two. Because the helper can fail, each route check gets its own "is not valid UTF-8 text" message instead of silently treating a bad string as short. In `parse_settings` the 32-character floor on `jwtSigningKey` should use the same count, with an invalid key treated as length zero so it is refused.

For tests I want one table of text units to reuse: Cyrillic, CJK, emoji, and an "e" followed by repeated U+0301. Each unit has a first character and a repeat, so `text_of` can build a string of an exact character count. For registration I loop over every field and its limit: name 64, employee name 120, department 80, operating system 80, Tailscale IP 64, agent version 32. For each one I send exactly the limit and one over it. One over must return 400 with the exact "may be at most N characters long." text.

At the limit, most fields must register with 201. The Tailscale address is different: a 64-character Cyrillic string is still not an address, so the right proof is that the failure moves on to "outside the Tailscale range". That shows the length check passed. Every request needs its own VM name, so a serial counter builds distinct "LEN-" names.

The invalid UTF-8 case is awkward. If I cut a Cyrillic letter after its lead byte `\xD0` inside the raw JSON, the JSON parser may reject the body before my check ever runs. So the test asserts only a 400, a non-empty message, and an unchanged fleet of 40, not a particular wording. A separate small test pins the reported case directly: forty Cyrillic letters as a name returns 201.

For the uninstall password I run each unit at 5, 6, 128 and 129 characters. The values 5 and 129 must return 400 with the existing minimum and maximum messages. The values 6 and 128 must return 204, and a GET afterwards must return the exact stored string. That proves multibyte passwords survive trimming and storage intact. The media receipt test for 255 and 256 characters belongs with the media route tests, using the same four units.